The design search window ("設計探索") is tied to the main window class. It reads the material table, the kind index, the first case and the unit system from it, listens to its unit-change signal, and writes the chosen design straight back into it. So the window cannot be built, tested or reused without a whole main window. The main window is also being broken into smaller parts, and this tie gets in the way. The search window should depend only on the data it reads. It should report which design the user chose and leave applying it to whoever opened it, while searching and listing work exactly as before.

Today the window holds a reference to `Tf_vek` and uses it in several places. `FillMaterialTree` and `searchClick` take `materials()` and `kinds()` from it. `FillFromCurrentCase` and `ReadInputs` take `cases()[0]`, the second for its `diaMode`. The constructor takes `unitSystem()` and connects `Tf_vek::unitSystemChanged` to a private `UnitChanged`. `ApplyRow` and `StepAsideFromMainWindow` act on the main window directly. That is why the source includes the main window's header and the header forward-declares `Tf_vek`.

I'll have the constructor take a const `MaterialTable`, a const `KindIndex`, a const `DesignCase` for the current case, and a starting `UnitSystem`, and keep the three references as members. The window only reads them: when it fills its inputs and when a search starts. The job already copies the table and index at the start of a search, so the worker thread never touches the live data.

Choosing a design becomes a `designChosen(const SearchCandidate&)` signal, and the unit update becomes a public `setUnitSystem` slot. I prefer this to handing the window a narrow interface onto the main window. Signals and slots keep the dependency one-way, and the main window already connects its own signals this way. The step-aside move now works against the parent widget, whatever window that is.

The references are a lifetime question. The main window owns the case and the tables, so they probably outlive the dialog, but I should check that the case reference stays valid when the main window's cases are replaced, for example when a file is opened. A `diaMode` outside 0 to 2 still falls back to 1.

On the main window side, I need to:
- build the window with `materials_`, `kinds_`, the first case and the current unit;
- connect `unitSystemChanged` to `setUnitSystem`;
- handle `designChosen` by putting the candidate into the case and redrawing.

The box-colour helper that lived in the main window's source now needs its own header, since this window probably uses it. I'll look at that.

Tests should build the window from a plain table, kind index and case, with no main window:
- the inputs fill from the case in the given unit;
- `setUnitSystem` changes how moments are shown;
- applying a listed row emits `designChosen` with the same candidate that `candidateAt` returns for that row, and leaves the case untouched.